When a class is registered with the class registry before its superclass, the superclass link is lost for good. The subclass never inherits the superclass's method tables, and kind-of checks against its ancestors fail. This happens in practice because one module's registration function can run before the platform's. Registration order should not matter: once the superclass is registered, the earlier subclass should be linked to it and inherit from it.

Today `registerClass<T, Super>` looks up `classOf(typeid(Super))` at the moment T is registered and passes the resulting pointer into `add`. If Super is not registered yet, that pointer is null. T's ClassInfo is then built with no superclass, and nothing ever fixes it. Registering T a second time returns the existing entry from `byName_` without touching its superclass either. So the cause is that the superclass is resolved eagerly and only once. I'll have `add` take the superclass as an optional `std::type_index` instead of a resolved pointer. It resolves the type under the mutex through `byType_`. When that fails, it records the new ClassInfo together with the wanted type in a pending list. Each later `add` of a new name then walks that list and links any entries waiting on the newly registered type.

Another fix the code suggests is to resolve superclasses lazily on every lookup. That would spread registry access through ClassInfo's readers, while recording pending links keeps the fix in one place. ClassInfo needs a `setSuperclass` setter for this. There is also an edge case: a duplicate registration of a name whose entry still lacks a superclass should try to resolve it again. The test should register the derived class first and check that it does not yet respond to the method. It should then register the base with a method and check three things: the superclass pointer matches, performSelector reaches the base's method, and `isKindOfClass("NSObject")` holds.